Opening the order dialog is slow. Today it reads every register, active and liquidated, up front. It also reads every taxpayer, even when the user never opens either box. The dialog should open quickly and read those lists only when a box actually needs them. The register box should still correctly show "Brak kas" when no register matches.

Right now the WszystkieKasy call in StatusyKas sets statuses 1 and 2 and passes otworz=true to wybierz. When the registers dataset is closed, that opens it and requeries, reading 50,000 registers at scale 1 while the dialog is being built. The form also opens ADSFirmyAll unconditionally. I want WszystkieKasy to only set the statuses. An open dataset still reads just what it lacks, and a closed one stays closed. The otworz flag goes away, so the destructor and WszystkieKasy share one path.

Opening moves to Otworz, which does nothing if the dataset is already active, and otherwise opens it with the controls held back. UstawListeKas still has to decide "Brak kas" without the rows. So JestKasa answers from isEmpty when the dataset is open, and otherwise runs SELECT EXISTS over the dataset's own command text and parameters. The form opens the registers through OnListNeeded, or when the order already has a KasaID, and then locates that id. Tests should pin that a closed dataset stays closed after WszystkieKasy. They should also check that JestKasa matches the open dataset's emptiness.